Drop-down items and file-dialog filters are packed into a control row's text as '|'-separated strings. Each toolkit and the description checker then has to split them again, each in its own way. Rows should list these entries directly instead. Separately, the in-memory toolkit cannot show a given tab page, so tests cannot follow which page is shown.

Today MemoryToolkit::Build splits a kDropDown row's text on '|' and pushes each piece through Gbk. The Qt toolkit splits the same text with QString::split. The description checker has its own Items helper, and file dialogs parse "name|pattern" pairs in QtFilter. That is three copies of one convention, and an item can never contain a '|'. ControlRow is gaining an items span, so the memory toolkit should just iterate row.items and convert each with Gbk. The first entry stays selected with selected = 0. An empty span gives an empty list, whereas the old split always produced at least one item. Row descriptions with drop-downs need a look to make sure they fill items.

The Toolkit interface is also gaining ShowPage. In memory I check the name with At, as Focus does, so unknown names fail the same way, and then record it in shownPage_ for tests to read through ShownPage(). A test should build a drop-down from items and compare ComboItemText against them, including one past the end. It should also show a page and read it back.